Every message box the program shows is titled "Mindlark", and code that runs on the services layer cannot ask for the current date, only the time of day. Callers need to give a box its own title and to read the local date and time, with fakes that tests can control.

Right now QtServices::message passes only the text, icon and buttons to MakeMessageBox, and that always sets the window title to "Mindlark". The Services interface has timeOfDay and tickCount but nothing that returns a date, so anything that needs today's date would have to call QDateTime directly and could not be tested. I will add an optional title to message, defaulting to an empty string in the interface. In MakeMessageBox an empty title still falls back to "Mindlark", so existing callers keep the same box. I will also add a now() virtual that QtServices implements with QDateTime::currentDateTime.

Because both are pure virtuals, every implementation must change: QtServices, the tool services, the quiet test double and FakeServices. FakeServices should record each title in messageTitles and build now() from a settable date plus the existing time, so tests can pin both the title passed through and a fixed date such as 2006-05-03 at 10:00. One catch is that a default argument on a virtual applies only through the Services interface, so the overrides need the full signature.